The batch tool's align, subtitles, FA export and transcript commands work straight on the workspace's document and call the document-level routines themselves. In the align command this also means saving and restoring the shown turn by hand. The window runs the same operations, so the two can drift apart. Each batch command should run exactly the sequence the window runs for that operation, so that batch output matches what the window produces.

Right now cmdAlign copies workspace.doc.deTurn, calls doc.alignAllTurns, and puts the copy back. cmdSubtitles calls maakSubtitels(workspace.doc, …). cmdFaExport and cmdTranscript both call faExportLines(workspace.doc). Each command chains document steps itself. The window has its own chain for the same operations, and whatever it does around them, such as storing the edited text first or keeping the shown turn, can differ from the batch version. TranscriptWorkspace is meant to hold every sequence of document steps that a window command runs. It is also meant to be the one place both callers share, the way openDocument already is. So the fix is to give the workspace alignAllTurns(&failures), makeSubtitles(subtitles, run) and faExportLines(), and have the batch commands call those.

I'd rather not keep the shown-turn bookkeeping in the batch tool and copy it into the window, because that is exactly the duplication that lets the two drift. The workspace version of alignAllTurns has to keep or restore the shown turn itself, as the batch code does now. If it stores editor text first, it should use storeEditedText, so an untouched turn is never rewritten. Error handling in cmdSubtitles stays the same: the report is printed before the error is rethrown. Tests should check that align leaves the shown turn unchanged and returns the same report and failures as before. They should also check that FA export output is identical whether it comes from the window path or the batch path.